Several dialog sources put single-statement if/else branches on the same line as their condition, and in one header the includes are out of alphabetical order. This departs from the project's formatting style. Bring the code into line so formatter runs stop showing churn and reviews stay focused on real changes.

In HouseDialog, set_button_enabled writes its erase/insert choice as a compact one-line if/else, and paint_skin does the same when choosing between drawing background_ and calling skin::paint_body. SkinnedDialog has the same pattern in its paint_skin and in the showEvent branch that picks the owner's frame geometry or the primary screen's available geometry. One header also lists QPoint before QImage. None of this is a behaviour bug. The code simply does not match the layout a formatter would produce, which probably means the sources were never run through it.

I am putting each branch body on its own line beneath its if or else, not adding braces. Braces would be a style decision of their own, and the formatter would not insert them. The conditions, the calls and the order of evaluation stay exactly as they are. So the only thing to check is that the build succeeds and the existing tests still pass. No new test is needed. Other files with the same one-line pattern probably deserve a look as well.